Hex formatting of numbers is spread across several places: separate two-digit and four-digit helpers in the device steps, a Qt-based digit formatter in the UI, and its own formatter for port base addresses. Device signature reports, error reports, port names and the UI should all produce upper-case hex the same way from one shared formatter, so their output cannot drift apart.

Today steps.cpp defines Hex2 and Hex4 with snprintf and "%02X" / "%04X". Every device family calls them for its signature text (this AT89S53 SignatureSequence, plus the Pin20, Flash40 and EPROM ones), and the dispatchers call them for error reports. Meanwhile HexDigits in the UI formats through QString::arg, HexBase in the port code uses snprintf with "0x%X", and the sequence test builds its expected text with its own snprintf. That is four formatters that only agree by convention. I'll route them all through a single HexText(value, digits) in model/hex_number.h, since the model layer suits both the UI and the device code. Then I can delete Hex2/Hex4 and their declarations in steps.h, and drop the <cstdio> includes that only they needed.

The digit count should be a minimum width, not a cap, so "at least two" keeps its meaning. HexBase needs a width of 1 so it prints no leading zeros. HexDigits takes a uint32_t, so HexText has to accept wider values. Output stays upper-case. Tests should pin zero padding, upper case, and values wider than the requested width.